The X11 test fixtures drive a virtual desktop through a positional constructor (size string, compositor flag, monitor count) and a test-only connection class. Each file repeats its own screen reads, round trips and polling loops. A shared, uniform test harness is wanted across the render, window-manager and benchmark suites.

This fixture starts a 3840x2160 virtual desktop with two monitors by passing three positional arguments to x11test::VirtualDesktop: the size string, true (probably the compositor switch) and 2. It then opens an x11test::Connection and bails out if there is no ARGB visual. The harness these types come from is moving to a test namespace. There, the desktop takes one option string such as "--size WxH --monitors 2", with " --no-compositor" appended only when the compositor is unwanted. The connection type becomes TestConnection. The old positional form cannot say which argument is which, and it would grow awkward with every new option.

I keep the change here mechanical. The size stays built from kW and kH, " --monitors 2" is added, and the compositor stays on by default, so nothing is dropped. Connection is replaced by TestConnection in both the member declaration and make_unique. The ok() and argbVisual() checks stay as they are. Other suites move over too, for example LayerRendererTest and the benchmarks. Afterwards, the fixture should still report a ready desktop with two monitors, and its windows should still come up.